Backup files carry their kind as a bare integer: 0 for SQL, 1 for ZIP, 2 for a password-locked ZIP, 3 for tar.gz, and -1 for unrecognised. Every screen and helper repeats these numbers, so a typo or a new kind quietly breaks the grid label, the unlock check or the analysis path. The kinds should be named values that the whole restore flow shares, with labels and behaviour unchanged.

Today the grid's KindText takes the int stored in TBackupFileItem::Type and switches on 0 to 3, falling back to "Unknown" for anything else. The wizard page, the file-list helpers, the analysis loop and the unlock logic compare against the same literals: 2 for locked, -1 for skip, and a 1..3 range for archives. The fix is to give the kinds one shared definition and to convert at the edges. I keep the stored int in TBackupFileItem, since other code probably still reads it. BackupFileKindOf turns the int into an optional enum, and StoredBackupFileKind writes it back. Changing the field type itself would ripple much further.

KindText now takes std::optional<BackupFileKind>. An empty optional gives "Unknown", and the switch covers every enumerator with no default, so the compiler can warn if a kind is added later. A trailing return of "Unknown" still covers out-of-range values. Stored ints outside the known kinds, not just -1, have to map to nullopt. A test should pin each int to its label, and check that -1 and other unknown values give "Unknown". The backup history text and the chain-entry type get the same treatment through BackupType.